Embedding lyrics into a song, saving lyrics out to a chosen file, and deleting a song's embedded lyrics all rewrite files on disk without warning. When the file has other hard-linked names, the user gets no chance to think again. The user should be asked first, so the other names can keep the old content, and answering no should leave the file untouched.

Today `EmbedMenu::embedInto` builds a `songfiles::EmbedRequest` and goes straight to rewriting `song.path`. `SaveLyrics` writes to the target it gets back from `prompter->saveFile`. `DeleteLyrics` wraps its work in a `Busy` block. None of them stops to consider that the path may be one of several hard-linked names. I want one reusable consent step, `RewriteConsent`, which `ask`s through the existing `Prompter`. It goes just before the file-changing work in each of the three entry points, and each returns early on refusal. For embedding, that is ahead of building the request. For `SaveLyrics`, it comes after the target is picked, because the file at risk is the chosen target and not the song. For `DeleteLyrics`, it goes after the `s.pane < 0` check and before `Busy`, so no busy cursor appears while the question is open. I give each call site its own consent object rather than sharing one, since each command asks about its own path.

The test hard-links a song carrying Lyrics3 data under a second name and triggers the command. On No, it checks that exactly one message mentions ハードリンク and that the bytes are unchanged. On Yes, the chosen name gets its own rewritten file and the other name keeps the old content.